Saving a setting to an INI file can fail silently. Today IniFileWriteString only returns false, so the user never learns why: the folder could not be created, the file could not be replaced, or the file is a link whose target lies outside its folder. That last case also needs to be refused before anything is read or written through it. Writes should report a readable reason the caller can show, and should never follow a link out of the settings folder.

At present IniFileWriteString reads the existing text with ReadIniText and builds the new text. If nothing changed it returns true. Otherwise it returns the combined result of SettingsMakeDirs on DirectoryOf(pszFile) and SettingsReplaceFile. Every failure comes back as a bare false. Nothing checks whether pszFile is a symbolic link, so a link in the settings folder that points elsewhere would be read and then replaced through. I want the link check done first, before ReadIniText, so such a file is never read. The platform layer is getting SettingsWriteStaysInFolder, which fills in a reason. I call it and copy that reason into an optional pstrWhy.

The Windows profile writer gets the same parameter, so the two writers keep matching signatures. Every caller of IniFileWriteString will need to pass the extra argument, or nullptr, and that still needs checking. When SettingsMakeDirs fails, I read OsLastError straight away and build "Settings not saved: could not create <dir>". The OS text is appended only when it is non-empty. Replacement failures go to SettingsReplaceFile, which now takes pstrWhy and words its own message, so I don't duplicate that here. The unreadable or foreign-file paths still return false with no reason, as before. Tests should pin down several things. A link leading out of the folder must be refused, with the file untouched and a reason given. A link that stays inside the folder must still write. An unchanged value must still return true without touching the file. A null pstrWhy must be tolerated.